Storing a large SAT metadata package into the SQLite database is slow. A first package of a million records takes far longer than it should, and most of those records are UUIDs that have never been stored before. Metadata imports should run much faster, especially first ones. The results must not change: the counts of records, new documents and cancellations stay as they are. A UUID listed twice in one package still counts once, and its later row wins. A cancellation already stored is never undone by a later file that lists the document as vigente.

Right now escribir takes the pending records in the order they arrived. It writes them through with_write_retry in batches of LOTE = 5000 per transaction. For every record, escribir_uno trims and uppercases the UUID and runs SQL_ANTERIOR to look up the earlier row. It then decides whether the record is new, already listed in this package, or a cancellation or un-cancellation. At the end it runs one big INSERT … ON CONFLICT DO UPDATE upsert. So every record costs a lookup plus an upsert, even on a first package where almost nothing exists yet.

SAT's UUIDs are random, and I think that is the main cost. Each batch of 5000 touches pages scattered all over the uuid index, and each commit rewrites and journals those pages. Many small commits therefore multiply that I/O. On top of that, the lookup before every insert doubles the index traffic for the common case of a brand-new UUID.

My plan has three parts. First, raise LOTE to 50,000 so there are far fewer commits; that many pending records should hold some 40 MB, which is acceptable. Second, normalise every pending UUID up front in escribir and sort the batch by UUID, so each batch walks the index roughly in page order. I need std::stable_sort here, not std::sort. The rule "a UUID listed twice, the later row wins" depends on equal keys keeping their arrival order, and a plain sort would break it. Third, give the writing connection a larger page cache (PRAGMA cache_size, negative so it is read as KB, 64 MB) so the pages a batch reads stay in memory until it writes them.

I also want to flip the per-record logic. I will try INSERT OR IGNORE first and check db.getChanges(). If it is 1, the UUID was new: count it as new and as a record, and stop there. Only on a conflict do I run the lookup, apply the existing cancellation rules, and then run a plain UPDATE. The old code's `existe` flag goes away, because reaching the lookup now means the row exists. If the lookup still finds nothing, something is badly wrong, and I will throw a RuntimeError naming the UUID. `guardado_antes` simplifies to `!nuevo_en_paquete`.

The INSERT and the UPDATE bind the same seventeen parameters under the same numbers. The UPDATE leaves primera_vez alone and sets ultima_vez from ?17. That lets one helper, bind_fila, fill either statement. The four prepared statements travel together in a small struct, which keeps the signature of escribir_uno manageable.

Some edge cases need care. The first time a duplicate UUID appears in a package, the insert succeeds and both primera_vez and ultima_vez get the sello. The second time, the lookup sees ya_listado, so registros is not bumped again. It also sees nuevo_en_paquete, so no cancellation change row is written, and the later row's values overwrite the earlier ones. Because the UUIDs are uppercased in place before the retry loop, a retried batch sees the same data. The counts are still added only after the commit.

Tests should check a first package where all UUIDs are new. They should check a package with a UUID repeated with different statuses, where the later row wins and it counts once. They should check a vigente→cancelado transition across packages, which records one change. And they should check a cancelado→vigente attempt, which is ignored with a warning. A batch larger than LOTE, with input in unsorted and mixed-case order, would also confirm that the counts match.